The GUI tests check dialog and message-box text by passing raw catalog numbers to ui::catalogText, e.g. 13003 for the save-folder title. Readers can't tell which message a test expects, and the tests silently drift if catalog ids move. They should refer to messages by name.

The other-settings test checks the title of the folder browse dialog against ui::catalogText(13003). The other GUI tests do the same sort of thing: 30004 and 30006 for the socket option errors, 13021 and 13043 in the send data editor, 13009 to 13011, 13013, 13014 and 13062 for file association, and 13017 and 13018 for the random settings. The number says nothing to a reader. I want each test to use the named ids in commset/MessageIds.h, which I still need to confirm declares msg::box::SaveFolderTitle and the other names these tests need.

In each test I include that header and add a local alias, namespace msg = wirelisk::commset::msg. That keeps the calls short without pulling in the whole namespace. I don't edit the catalog itself. The assertions stay the same, so the tests should pass exactly as before. If they don't, the named constant probably maps to a different number than the literal it replaces.